hvratio computes every window's H/V curve one after another, on the same thread that reads RECORDS. On long recordings with many windows, the run takes far longer than it needs to, because the spectral work leaves the other cores idle. The curves should be computed in parallel across cores while RECORDS is still read in a single pass. The output must stay exactly as it is now, and a failed run must still leave no curve files behind.

Today main builds a single hvratio::curve_maker from the window length, dt, taper, smoothing, b, mean and the frequency list. It sizes curves to the number of windows times nf. Then it calls read_windows with a callback that runs maker.compute for each window on the reading thread, writing into curves at offset w * nf. Reading and computing are therefore serialised. The callback is also the natural seam to hand windows off instead.

Scattering threads through main would clutter it, so I want that logic behind one call in its own header. The call takes the records path, the window list and the curve parameters, and returns the filled vector. I'm not sharing one maker among threads, because it probably holds scratch buffers. Each worker gets its own maker, and because each window writes only its own slice of curves, the workers need no locking on the results. The callback has to copy a window's z, n and e samples before queuing it, since the pointers are probably only valid during the call. Once the read finishes, or throws, every worker has to be joined before anything escapes. A read error must still propagate without leaving stray threads, so write_curves never runs.

The empty-window branch and write_curves stay as they are. main no longer needs cstddef, window_curve.h or window_records.h. A test should check that the curves match the serial result for every window count and thread count, including a single window, and that a read error part-way through leaves no output.